readInterpolatedAhead is slower than it should be when the offsets are not all in range. The fast path works on blocks of samples, and a single offset that falls outside the table (or is NaN) sends its whole block to the slow general path. The fast path also makes several passes through stack buffers before it blends anything. I want the in-range samples to stay fast even when out-of-range offsets are scattered among them, with less working memory. The output must stay bit-for-bit the same as today for every offset, including negative, NaN and past-the-end values.

Today readInterpolatedAhead walks the output in chunks of readChunk (64) samples and hands each to readInterpolatedAheadChunk. That function fills stack arrays of whole indices and fractions, four at a time under SSE2 and one at a time otherwise, and ORs any failed range check into an `outside` flag. Only if the whole chunk passes does it gather below and above from the table and blend them in double, one sample at a time. If anything fails, including the blanket case size >= 1 << 24, every sample in the chunk is redone through the general per-sample formula in double with std::floor and explicit clamping to table[0] and table[size - 1].

So the cost of one bad offset is the slow path for up to 63 neighbours. The four stack arrays and three separate passes also add memory traffic for no real gain. I want the decision made per group of four. If all four lanes satisfy o >= 0 and o < size - 1 - index, they go through SSE from start to finish: truncate to get the whole part, subtract it for the fraction, gather the eight table values straight into registers, and blend in double with _mm_cvtps_pd. If any lane fails, only those four samples go through the general formula. I will pull that formula out into a small inline helper so the fallback group, the tail and non-SSE builds all share one definition. The stack arrays go away, and the 1 << 24 guard becomes a single check that skips the SSE loop entirely.

Everything depends on getting the same bits. For an in-range offset, truncation equals floor because the value is non-negative, and o minus its whole part is exact in float. The blend must then keep exactly the same operation order as the scalar code: b times (1 - f), plus f times a, each value widened to double. I use separate mul and add, not a fused multiply-add, so the rounding matches. The cast back to float rounds the same way as the scalar cast. The limit comparison is exact only while size - 1 fits in a float mantissa, which is why large tables skip the vector loop.

A few edge cases matter. NaN fails _mm_cmpge_ps, so a NaN lane falls back and the general formula maps it to table[size - 1]. Negative offsets, and offsets at or past the last usable slot, fail the mask the same way. If i runs past size, the limit goes negative and those lanes fall back too. The last n % 4 samples always take the scalar helper. A size below 1 is still handled before any of this runs.

One thing changes for builds without SSE2: they lose the separate scalar fast path and run the general formula for every sample. It gives the same result and is probably only a little slower, but I should check that no such target depends on that speed. I need <cstdint> for the aligned std::int32_t buffer used to spill the indices. The header and callers keep the same signature, though I should still check that nothing else referred to readChunk.

Tests should compare the output bit for bit against a plain per-sample reference built on the general formula. Cases to cover: n not a multiple of 4; a single out-of-range offset inside an otherwise valid run; NaN, negative values and -0.0; offsets landing exactly on size - 1 - i; size 1; and, if memory allows, a table of at least 1 << 24 entries.